The configuration object does too much. It holds the station's settings but also restarts the station, plays sounds and writes trace lines, and other code either reaches it through a global or changes its setting fields directly. The parser's configuration adapter and the configuration dialog should be handed the restart ability they need instead of taking it from the configuration. Settings should be read-only outside loading, so tests and tools set values by writing them to the ini and reloading. The parser tests must keep proving that an automatic bed layout rewrites the ini and restarts the station, and that a rejected layout leaves the ini untouched.

Today the fixture builds TConfigurationParserSettings from the TConfiguration alone, so the adapter gets its restart ability through the configuration. The auto-layout tests also assign Conf->fFormatLayoutAuto directly. The main form shows the same mix: it calls RestartHalvora-style hooks, OnSoundFailed and LogSw on the configuration, or on GetConfiguration(). I am moving restart, sound and trace into services built once from the configuration. The adapter and TFormConfiguration will take the configuration plus an explicit restart service. Settings will sit behind grouped accessors such as Setting() and Corvane(), which are probably read-only.

The fixture now builds the services from *Conf and passes *Services.Restart into the settings adapter. I place the Services member between Conf and Settings so that Settings, which keeps a reference to the restart service, is destroyed before the services. I could have built the restart service inside the adapter from the configuration, but that would hide the dependency again, which is what I am trying to remove. The layout tests can no longer poke fFormatLayoutAuto. They write FORMAT_LAYOUT_AUTO into the SETTING section and reload with LoadFromFile(false), the same way the dialog gallery now sets PSW. The third WriteValue argument is false here and true for PSW, so it probably controls how the value is stored. The direct assignment to fAutoBedList stays as it is. The TearDown that clears BedList stays too.

The other callers need the same rewiring: the dialog gallery, the dialog tests, the skorvex restart test, which now calls RestartHalvora on the service, and the main form, which reads these from its services. The tests must still pin down two things. With six beds and the two-range layout, the ini is rewritten and a restart goes through the service. With eight beds, the panel status reads "Error bedlist layout:2 Beds layout: 8 < found: 8" and the ini bytes are unchanged.